The window now makes each of its dialogs (error, report preview, card, update, language question) only the first time one opens, instead of building them all at startup. The window tests still look up "dialogoError" right after the window opens and assert that it exists. Those lookups now find nothing, so the tests fail or dereference a null object. The tests should keep checking that the error dialog stays closed after a cancelled play, and that it opens with the right text after a failed export, without assuming the dialog exists beforehand.

In the play test, the code fetches the "dialogoError" object through findChild before clicking nav0, and then asserts QVERIFY(dialogo). Much later it checks that the dialog's "opened" property is false. The export test does the same lookup before clicking "exportar", then waits on the dialog's "opened" property. Both tests rely on the dialog being built together with the window. Now that the dialog is made on first open, the early QVERIFY fails. In the export test the wait would read a property from an object that was never found.

The shared test window gains two helpers, abierto and mostrandose. Both treat a dialog that has not been made yet as neither open nor shown. So the "stays closed" check in the play test becomes !v.abierto("dialogoError"), with no earlier lookup at all. This also covers the case where the dialog was never made, which is probably the normal path there. In the export test I wait on v.abierto("dialogoError") and fetch the object only afterwards. By then it exists, so reading "texto" and "detalle" is sound.

I could wrap each findChild in a null check instead. That would repeat the same "missing means closed" rule across every test, and the helper already states it once. The other window test file moves to the same pattern. What these tests must pin down: a cancelled play leaves no open error dialog, whether or not one was made. A failed export opens it with "Error al exportar" and the read-failure detail. They must also keep the existing assertions on the "deactivate" command and the removed hooks folder.